The conversion tests check the MP3's channel count and per-channel levels, but not the channel mode of its frames. A two-channel output could switch to joint stereo in some frames and still pass. The tests should require that every frame of a stereo conversion is plain stereo and every frame of a mono conversion is mono.

The Conversion test decodes the MP3 and compares channel count and per-channel level against the expected amplitudes. That is all it checks. The decoder hides the header mode, so an encoder set to joint stereo yields the same levels, and the test cannot tell the two apart. I need to read each frame header's channel-mode bits. A first-frame check is not enough, because the claim is about every frame. The probe support is getting a frame walker, Mp3FrameModes, which returns an empty vector if it meets anything other than a Layer III frame header. So the test should assert the vector is non-empty before counting.

The expected mode follows from expectedChannels: 2 means kStereo and anything else kMono. The check is that std::count of that mode equals std::ssize of the vector. That needs an include of algorithm. The Info-tag frame is included in the walk, so its mode must match too.